Busy and the timer suspension are set and cleared by hand in many places, so a run-time error, or an early return that ends a handler, can leave them stuck. Callers that already held Busy can also lose it. Each bulk operation should give back the values it found on every way out. The active player should be asked of the playback code, not of the collection file helpers.

Copy_Move_Delete_Files suspends the timer through storefiles::SuspendTimer, and elsewhere Busy is set true and later set false by hand. That resets it to false even when an outer command had set it. Some places save and restore wasBusy, but only on the normal path. I want one shared RAII type in ModuleState's header, BulkScope. It records Busy and TimerSuspended when built, sets whichever it holds, and restores the recorded values in its destructor or an early end(). This covers exceptions and returns alike. Here the timer suspension becomes BulkScope with Timer. The closing comment now says the calling command's scope gives Busy back, because this function still leaves Busy set.

Picking the active player is playback logic, so it moves to Playback::activePlayer. That lets several files drop their include of store_files.h. A test should check three things: nested scopes keep an outer Busy, flags are restored after a thrown error, and end() is idempotent.